The trap-table grid model in uc::ui refers to the SNMP trap types and helpers (TrapKind, TrapTable, the table facts and cell helpers) and to the yes/no check by bare names. Those now live in their own snmp and platform namespaces, so the UI model, its source and its tests no longer build. Update them to name these explicitly, with no change in behaviour.

Today TrapTableModel's header declares its constructor, kind(), table(), setTable(), isCheckBoxColumn() and isHiddenColumn() with an unqualified TrapKind and TrapTable, and m_table is a plain TrapTable. The source calls blankTrapTable, trapTableFacts, ColumnFact, isTrapCheckBoxCell, isTrapHiddenCell, trapCellCount and isYes without a qualifier. Inside uc::ui those lookups probably worked only because the names sat in an enclosing or imported scope, and they have since moved into snmp and platform. The fix is to write snmp:: (and platform:: for isYes) at each use. A using-directive in the header would be shorter, but it would push the whole snmp namespace into every includer of this header, so I would rather qualify each name. The header needs nothing beyond these signatures and the member type. The Index_Row_Build call in setData is probably in the same namespace and needs a look.

The same qualification has to be applied in the model's tests and in the other test that builds read and write tables through blankTrapTable, cellOf and the ReadColumn and WriteColumn enums. No new test is needed. The existing ones already pin the behaviour: 256 rows, 15 read columns, 10 write columns, check-box handling, and renumbering on Enable clicks. They should pass unchanged apart from the qualified names.